The calendar's day grid only answers the arrow keys and the mouse. PageUp/PageDown, Home/End, Enter/Space and the mouse wheel do nothing. When the calendar opens, the keys do not work until the user clicks the grid. The calendar should be fully usable from the keyboard and the wheel as soon as it appears.

Right now TChnCalendar wires DayGrid only through callbacks: OnSelectCell, OnMouseDown and OnClick. So the grid's own moves are probably the arrows and nothing else. A key or wheel turn that should change the month, or take the chosen day, never reaches the calendar. Focus is also a problem. showEvent only runs CreateWnd the first time, so the grid probably does not hold focus, and the keys do nothing until a click. I will install the calendar as an event filter on DayGrid rather than subclass the grid or add more callbacks to it. That keeps the whole key map in TChnCalendar, where DateTime and OnDateSelect live.

The filter eats KeyPress only for the keys it handles and returns false for the rest, so the grid's arrows still work. For the wheel, it adds up angleDelta in wheelDelta_ and steps one month per 120. Stepping months has to cut the day back for shorter months and stop outside MinYear..MaxYear. showEvent then gives DayGrid focus. The tests should check that in the picker's drop-down, Right alone picks nothing and Enter takes the highlighted day.